The simulated site's continuity tables scan every application in the data file. For each application it looks for children by walking all of them, and finding a parent by number also walks the whole list. With a data file of thousands of applications, every page that shows continuity becomes slow. Continuity rows also lose two things once they are built: the relation exactly as the file names it, and which application the row points to.

PTA can only be a bare date, so the term adjustment's day count cannot be shown.

Make these lookups cheap, keep that information on each row, and let a PTA line carry the adjusted days.

Today ChildRows iterates over all of data.applications. For each one filed by the given day, it reads every "parent" line up to that day, splits it into cells, and keeps the rows whose second cell's digits match this application. ParentRow calls data.FindApplication, which is a linear search on digits. So one application's continuity section costs a full pass over the file plus a per-line split, and a list of such pages multiplies that. The rows carry only display text: description, number, filed, status and patent. The raw relation name and the other application are dropped, so anything downstream that wants them has to look them up again.

The fix belongs in the data layer. It should not be a cache here. The parser already assigns each application its digits when it pushes it onto applications, so it can record a digits-to-index map at that point. After validation it can build a parent-digits-to-child-indexes map from the "parent" lines with two cells. Indexes are used, not pointers, because the vector is still growing during parsing. FindApplication becomes a map lookup, and a new ChildrenOf(digits) returns the children in file order. In this file, ChildRows then loops over those pointers only. I keep the per-line checks it already had: filed by day, the line dated up to day, two cells, and NumberKey matching. The index is built from every parent line regardless of date, so the day filter still has to happen here.

The index adds an application only when it differs from the last one pushed. Since applications are walked in order, a child that names the same parent twice appears once. The inner loop over its parent lines still yields a row per matching line, just as before. SplitCells is needed by both the parser and this file, so I move it out of here as a shared declaration taking a string_view. I drop the local copy.

On each row I store relation as cells[0], next to the description that the lookup through FindRelation turns into descriptive text. I also store related as the other application: the parent in ParentRow once it passes the filed and self checks, and the child in ChildRows. For PTA, the parser will accept a value of digits after the date. StateOnDay reads the latest "pta" line and sets pta_days with atoi, using 0 when there is no line. atoi is fine here because the parser allows only digits. An empty value gives 0, which keeps old files working. pte stays date-only.

A test should load a file in which a child names a parent twice, plus an unrelated application. It should check that ChildRows returns exactly the expected rows, in file order, with relation and related set. It should check that a child filed after the day is skipped, and that FindApplication still returns nullptr for unknown digits. It should also check that a "pta" line with days yields pta_days, and that one without yields 0.